Several test files each keep their own in-memory RandomAccessFile: one in the NTFS byte builder, one in a fixture, and one in the test support code. These copies drift apart. I want one shared in-memory file that every reader and test can use. It should be able to fail chosen sectors and to give short reads, so that each reader can be tried against a failing disk the same way.

This file declares its own MemoryFile in an anonymous namespace. It copies the bytes and clamps each read to the end of the buffer. It returns 0 past the end, reports a 512-byte logical sector, and says it is not a block device. There is also a test-support MemoryFile in salvora::test that can fail chosen sectors and cap read length, and a fixture file still defines its own ReadAt with a badSector check that returns -5. I am moving the support version to platform/MemoryFile.h in the salvora namespace. I am not copying its fault features into the local copies, because one class keeps the behaviour consistent. Code outside tests can use it too.

Here I delete the private class and include the shared header. I need to confirm that the shared class still reports the same logical sector size and the same non-block-device flag as the private one did. Other users need their includes changed. They also need the `using test::MemoryFile` lines dropped. The fixture's badSector path probably has to move onto the shared class's bad-sector support. Tests should pin down clean reads that clamp at the end. They should also pin down failures on a chosen sector and short reads when a maximum read size is set.